On a high-density screen, at a device-pixel ratio of 2, the skinned player window's rounded corners look jagged. The cut-out follows the window's logical pixels and gets scaled up, so each corner step is two screen pixels wide, and bits of the skin's white surround show through. The window outline should follow the screen's own pixels so the corners are as smooth as the display allows. At a ratio of 1 the shape must stay the same as it is today. Both panels and the gap between them must keep their current outline.

Right now `outline()` builds a QPainterPath for each Shape with `addRoundedRect`, turns it into a fill polygon, and adds up the QRegions. The shaper then hands the result to `setMask`. Qt stores the mask in the window's logical pixels and scales it up by the device-pixel ratio. At ratio 2, every corner step becomes two device pixels, and that is exactly what shows the white surround. Polygonising a path also gives no clear rule for which pixels are inside.

I want `outline` to take a ratio and return device pixels. It will build each rounded rectangle row by row, keeping every pixel whose centre lies inside it. The radius gets an extra half pixel, because the painted outline sits half a pixel inside the rectangle. Then `applyOutline` still calls `setMask(outline())` so Qt's own state stays consistent, and on X11 it sets the shape again at the native ratio through xcb shape. Scaling the existing polygon would not help, because Qt would still multiply the mask out itself. One edge case is a return to ratio 1 after a finer shape has been set: Qt sees its mask unchanged and does nothing, so I track the last native ratio and set the shape again then too. That probably needs an `event` override that watches for DPR changes. The shaper must call `applyOutline` instead of `setMask`.

The test has to pin down several things. `outline(1.0)` must equal `mask()`. At ratio 2 the bounding box must be exactly double. I'll walk the top panel, which is 34, 12, 323 × 164 at ratio 1 and so spans 68 to 713 and 24 to 351 in device pixels. Each row should be left-right symmetric and top-bottom symmetric. Each row's ends should sit within 2 device pixels of the doubled ratio-1 row for y/2. There should be more distinct corner insets at ratio 2 than at ratio 1, which proves the corners come in finer steps. Finally I'll spot-check points: the corner pixel is outside, the side pixels at row 200 are inside, and one pixel past the right edge is outside.

The existing ratio-1 test, which checks the panel gap and the corner cuts, should keep passing with the new pixel rule. I'll check that first.